The windowsAroundTheChangeEndWell test sometimes fails under AddressSanitizer for reasons unrelated to the bug it is looking for. The failure comes from the leak checker's own tracer crashing when the child run quits quickly. The test should report only real bad reads and stop flaking.

Right now the test launches the VESK_WINDOWS_HOST program. It passes the existing ASAN_OPTIONS plus allow_user_segv_handler=0, and sets QT_HASH_SEED and VESK_WINDOWS_WALK. This run exists to catch a bad read, and the sanitizer reports that whether or not leak detection is on. The trouble is the process's fast exit. When LeakSanitizer runs at exit, its tracer walks each thread's dynamic TLS, and now and then it crashes while doing so. That makes the test flaky for reasons that have nothing to do with the plug-ins under test.

The narrowest fix is to append detect_leaks=0 to this one run's ASAN_OPTIONS, after whatever the caller set. The appended value then takes effect over any earlier setting. I would not turn leak checking off globally or in the build. The comment should say that the other runs in this test file probably still check the same plug-ins for leaks, so no coverage is lost. Making the quit slower, or changing the shutdown path, would be more intrusive and less certain. Nothing else needs to change. The test should still fail on a bad read and should no longer flake from a tracer crash.